The main window header includes its app headers by bare filename, such as "appstate.h" and "mainbars.h". That only works because every app directory is on the include path, and it hides which area each header belongs to. Includes should name the module path from the source root.

This header currently pulls in thirteen project headers by bare name: appstate, childwindowhost, cryptcommands, filechooser, and the rest. That depends on the build putting each app subdirectory on the include search path. It makes name clashes between directories possible, and it gives a reader no hint of the layering. Judging by what they do, they probably live under core, crypt, lists and shell. I'll write each one as a path rooted at app/, for example app/core/appstate.h, app/crypt/cryptcommands.h, app/lists/hotlistcommands.h and app/shell/mainbars.h. I'll sort them by directory so the grouping is easy to see. The Qt includes stay as they are.

I still need to check on disk where each header actually lives before committing to these paths. The same rewrite probably has to happen in the other sources and headers. The build configuration then needs the source root on the include path, and the per-directory entries can eventually be dropped. No behaviour changes. A clean build with only the root include path is the real check, because a header that is found by accident will fail loudly.